During a race, the placier key (player 1's placement key) does nothing, even though it is meant to append player 1's position to placier.txt. The beer bottles and other action objects are also never reset when a race starts, ends or is restarted. The game should write that placement, and every race should begin with all bottles back and no object-path state left over from before.

In the race branch of VornGame::keyDown, the kPlacier case is only a comment waiting for action objects, so it breaks without doing anything. startRace and resetAfterRace carry the same kind of placeholder comment, and kRestart only calls race->restart with the ground's startPosition and sets lastFrameTime. Now that the game keeps a VornManageActionObject with beer instances and per-player path starts in pathStart_, these hooks can do real work. kPlacier calls writePlacement. startRace calls resetActionObjects before placePlayers, so the bottles are back before the players are placed. resetAfterRace calls resetActionObjects after the cameras are reset.

Restart is the subtle case. The player jumps back to the start without travelling there. If the stored path start survived, the next tree and bottle test would sweep from the old position to the start line and could collide with trees or take bottles along that stretch. So on restart I call forgetObjectPaths only, not a full reset. That keeps bottles already taken during the race as they are, which is my reading of restart; I should confirm it is intended. forgetObjectPaths runs only when raceGround() is non-null, the same condition race->restart already has. A test should check that after a restart no object is hit and no bottle is taken along the start-to-position jump, and that a new race starts with every bottle restored.